When the launcher refuses to patch or play, the player sees developer-style messages such as "launch refused: verification stale…", "launch refused: manifest fingerprint missing" or "no manifest configured for selected environment". When an update is required, the message is also prefixed with the sentinel's text. These refusals should be short, plain sentences that tell the player what happened and what to do next.

`refuseIfUpdateRequired` formats the sentinel text, a colon, and then `required.Message`, and wraps `errLauncherUpdateRequired` as the cause. The state's message is already a full sentence, so putting a label in front makes the wording worse. I'll make the wrapper's text just `required.Message` and keep the sentinel as the wrapped cause, so callers can still match it with `Is`. In `CheckVerifiedForLaunch`, the stale-verification refusal becomes a sentence asking the player to patch again. A missing manifest fingerprint is really the same situation as never having patched, so I return `errPatchRequiredBeforePlay` there instead of creating another one-off error. A missing or blank `ManifestURL` will return a new shared sentinel, `errNoReleasePublished`. `Patch()` hits the same case, so both paths give identical wording and callers can match on it.

The shared sentinels get player wording in the header alongside this. Related launch, Wine and profile messages are being reworded in the same pass. Tests should check that an update-required refusal's text equals the state's message exactly and still matches `errLauncherUpdateRequired`. They should also check that an empty fingerprint yields `errPatchRequiredBeforePlay` and that a missing manifest URL yields `errNoReleasePublished`. Any existing tests that compare the old strings will need updating.